Snapshots read through the file decoder, such as one taken from inside an archive, need the same follow-up as a direct load. Today nothing reports their result on the status line. Nothing picks the key profile that matches the snapshot's own name, or stops a pending tape autostart. Users should get the right keys and a clear message whichever way they open a file.

Today load_and_say covers the plain case. It hands a path to load_snapshot. Only on kLoaded does it cancel the tape autostart, so a refused load keeps a half-typed load command. Then it puts the message on the status line. A decoded file does not fit this. The decoder has already done the load and holds only a LoadResult as an int. The name the user picked, for example the archive, also differs from the snapshot's own name. Key profiles go by the snapshot's name, so profile_select has to get the inner name, while the message names the file the user chose. I'm adding a separate reporter that takes the result, the shown name and the inner name, instead of bending load_and_say, which is built around a path. It builds its message with snapshot_message. I still need to check how load_and_say itself handles key profiles.

On any result other than kLoaded, the machine stays as it was. In that case neither the profile nor the autostart should change, but the message still goes out. FrontEnd gains a FileOpen member to track the file being decoded, so file_open.h has to be included there. The decoder's completion path still has to call this. Tests should check three things: a successful decoded load selects the profile by the inner name and not by the shown name; a refusal leaves the profile and the autostart alone; the message names the shown file.